The sample bitfile that the tests build from has nothing after the register list inside the VI element. Real bitfiles carry an icon block there, with image, mask and colour data. The tests should cover this so that parsing still works when that block is present.

Right now factoryBitfile() returns a fixed XML text. Its VI element holds only a RegisterList with the ViSignature register at 0x7FF0 and ViControl at 0x7FF4, and after it come BitstreamVersion 2 and the Bitstream. Because of that, no test checks what the parser does with an Icon sibling after the register list, or with its nested Image, Mask and Colors children. Those children hold their own opaque text. A simple tag scanner could skip past the register data, pick up the wrong element, or stumble on the extra nesting. I still need to look at whether the parser needs any change for this.

I could write a separate fixture used by one new test. Instead I'm putting the Icon block straight into the shared factory text, so every test that builds from it also covers it. The placeholder contents for the icon fields just need to be present and are not meant to be read. The existing assertions should keep holding and serve as the check. Both registers should still resolve to their offsets and internal flags, the bitstream version should still read as 2, and the bitstream payload should come out unchanged. If any test compares against the raw text or its length, it will need updating.